The application's run log — where it lives, what it is called, what level it uses, and the separator, start and exit lines — is set up inline in the app's startup and shutdown methods. Because that logic sits inside the app class, it cannot be tested without launching the program. I want opening and closing the run log to be callable on their own with the product name. A test should confirm the file contents at different log levels from the settings.

Today InitInstance builds the log path itself. It takes the temporary folder from TemporaryFolder, converts it to a wide string and appends the log file name from settings, falling back to "Tail.log" when the setting is empty. It reads the log level and maximum file size from settings and opens theLog with them. It then writes a 77-dash separator and a timestamped "<product> was started" line, both at line level 3. ExitInstance writes a level-3 timestamped "ExitInstance" line and closes the log. None of this can be reached from a test without the wx app object.

I'll move this into two free functions in the program layer, OpenProgramLog taking the product name and CloseProgramLog. The app then just calls them, and its includes shrink to the new header. The behaviour should carry over unchanged. That includes the empty-name fallback, which the test doesn't exercise, so I need to keep it by hand.

The test runs with TMPDIR pointed at the fixture folder and with the settings redirected to scratch registry files, restoring the previous settings afterwards. It does two runs, at level 0 and level 3, each with its own file name. At level 0 the file should exist but stay empty, because the level-3 lines are filtered out. At level 3 it should hold exactly the separator, the started line and the ExitInstance line. A regex matches the timestamps, since the date format depends on the locale.